Repair loses rows it should keep. When a table gained columns after some rows were written, those older rows carry fewer fields than the table has columns. Salvage then drops them or gets them wrong, even though SQLite reads such rows with each missing column's default, NOT NULL columns included. A row that the table's constraints truly refuse should be counted as lost, not silently vanish. Old copies of leaf pages that no tree points to can also bring cards back twice. The first copy should stay, and the second should not count as a loss.

Today each salvage target holds one prepared insert and a column count. The column names and the "?" marks are built together from PRAGMA table_info, so every statement expects a value for every column. A record read from a page that brings fewer fields than that cannot fit. It probably ends up in the `incomplete` tally, or gets NULL for the missing columns. Neither matches how SQLite reads the row: a row stored before ALTER TABLE ADD COLUMN lacks the newer fields, and SQLite fills them with the column's declared default. Binding NULL would also break a NOT NULL DEFAULT column and lose a perfectly good row.

The fix I want is an insert that names only the columns the row brings, plus rowid, so the engine applies defaults to the rest. The field count varies from row to row, so one statement is not enough. I'll keep the quoted column list on the target in table order, and keep statements indexed by field count, prepared lazily the first time that count appears. I considered reading dflt_value from table_info and binding the defaults myself. That would copy SQLite's own default logic, expression defaults included, and leaving the columns out of the insert is simpler and exact. I'll also keep a separate statement for whether a rowid came already, and a `refused` counter for rows that were read but that the table's constraints turn away. Those must show up in the report's lost count. They must not abort the copy, and they must not disappear from the totals.

Changing the target's members also changes the brace-initialisers where tables are pushed, both for schema tables and known or derived ones, so those need updating. The table_info loop now fills `t.columns` directly instead of local lists. I still need to check where the old single insert was bound and stepped, and move that onto `insertOf` with the row's field count. A row with more fields than the table has columns still needs a look: it should probably stay incomplete rather than index past the list.

The duplicate case is separate. When an interior page is destroyed, the salvager scans leaves it can no longer reach through the tree. A stale older copy of a leaf, lying in free space, then yields the same rowids a second time. The first copy read should win, and the later one should count neither as recovered nor as lost. How the copy detects that a rowid already exists still needs checking, probably through a constraint failure on rowid that must be told apart from a genuine refusal.

For tests, the first builds GENERI with a NOME column and three rows, one of them with a NULL name. It then adds TIPO as NOT NULL DEFAULT 'libro' and POSTO with DEFAULT 'scaffale', and inserts a full row with POSTO explicitly NULL. Finally it rewrites the schema so NOME becomes NOT NULL, and damages a LIBRI leaf to force salvage. The test expects 3 recovered and 1 lost. The kept rows are rowids 1 and 3 with the defaults filled in, and rowid 4 with its explicit NULL preserved. VIDEO must still hold all 200 cards.

The second test builds 3000 cards and finds a non-root interior page of LIBRI and a leaf beneath it. It appends a copy of that leaf with "scheda" changed to "SCHEDA", then overwrites the interior page with 0xFF bytes. After repair, the first table must report 3000 recovered and 0 lost, and LIBRI's cards must equal the originals exactly. That pins down that the first copy wins and that the stale one is not counted as lost.